Deeply nested identifiers fail for no good reason. A parameter nested inside another parameter counts against the alias depth limit, so text with many levels of plain nesting fails as if it were runaway alias recursion. Nesting should count only the aliases a run is inside. Truly extreme nesting must still fail cleanly instead of crashing the client with a stack overflow. A line read by $read or $readini at the start of a command line is now run as a command. Its condition words must still give every variable its value.

Right now evaluate_nested builds a nested identifier_run with depth set to run->depth + 1. identifier_evaluator rejects any run whose depth is past EVAL_DEPTH_MAX, which is 100. So a parameter nested in a parameter uses up the same budget as an alias calling an alias. Plain nesting that calls no alias can fail at the limit. I want depth to mean aliases only, so evaluate_nested keeps the caller's depth. The nested run is copied from the caller, so leaving the field alone is enough. evaluate_line_read still adds one to depth for a read line, and I leave that alone.

Once plain nesting is uncounted, the depth limit no longer bounds recursion. Parameters inside parameters, at every level of aliases calling aliases, could use up the real stack. I could add a separate nesting counter. But the actual danger is the stack, and the stack used per level varies, so I check the stack itself. A small helper asks VirtualQuery for the AllocationBase of the region holding a local variable. That base is the low end of the thread's stack. The helper then measures how far the local sits above it. If less than EVAL_STACK_RESERVE (384 KB) is left, identifier_evaluator returns 0, the same as a depth failure. The base is cached in statics keyed by the thread id, so a call from another thread queries again. If VirtualQuery fails, the helper reports "not near", so evaluation works as it does today.

The other change concerns variable substitution in evaluate_word. It currently passes nested ? 1 : 0, so a run with nested off follows command-line assignment rules. Under those rules the variable a /set names stays a name. evaluate_line_read can now leave nested off for a read line that starts a command line. That is fine there, because the read line really is a command. A condition has no /set, though, so its words should substitute every variable whatever nested says. I make the flag nested || condition.

Tests should check several things. Nesting well past 100 levels with no alias call should evaluate. Absurdly deep nesting should return a failure and not crash. Nested aliases past the depth limit should still fail. A variable in an if condition should expand. A $read line whose first word is /set %v should keep %v as a name. A $read line containing "|" should run its commands in order after the line.